The end-of-game tests, like the dialogs they drive, still use names that say nothing: the name-entry and game-over dialogs are Form2 and Form3, and their controls are Text1, Command1 and Label1. The game state is Form1State, with German field names such as Punkte, Worte, Spielername and sprache, and a Sprache enum whose values include Deutsch. Anyone reading a failing test has to translate these in their head. The tests should read in plain English: descriptive dialog and control object names, and English state field and language names. Every end-of-game behaviour they check must stay exactly as it is.

At the end of a game, runEndOfGame reads the Top 10 file and checks whether the score qualifies. If it does not, the game-over dialog opens and is dismissed with its one button. If it does, the name-entry dialog asks for a name, stores the encoded name back into the state, and writes the table, reporting a failure in the running language. The tests drive all of this through ScriptedModal. They find controls by object name, check the shown dialog by its objectName, and fill in a Form1State by hand. Every one of those lookups uses the old names: "Form2", "Form3", "Text1", "Command1", "Label1", and the fields Punkte, Worte, Spielername and sprache.

The rename is project-wide. The flow file now includes NameEntryDialog.h and GameOverDialog.h, takes a GameState, reads state.score, state.wordsFound and state.language, and sets state.playerName. The language values are Language::German and Language::English. The Top 10 view is now TopTenWindow, with labels entryN and rankN and an okButton. Because the test finds widgets by string, it does not fail to compile when those strings go stale. A lookup by a name that no longer exists simply finds nothing. The dialogTexts test would then crash on a null QLabel, and the click helper would find no button. So every string has to follow the new object names exactly: "nameEntryDialog", "gameOverDialog", "nameField", "okButton" and "messageLabel". The dialogTexts data feeds the "dialog" column into a comparison against shown.objectName(), so those row values must match the new dialog object names too.

I keep the test's behaviour identical and change only the vocabulary. That covers the helper enterNames and its lambda parameter, the QTest column names (score, wordsFound, playerName, language) together with their matching QFETCH calls, and the row labels that used to start with Form2 or Form3. A column name and its QFETCH must agree, or QTest aborts at runtime, so I rename each pair together. I also considered leaving the column names in German, since they are local to the test. But mixing the two vocabularies would defeat the point of the rename.

Some things must not be touched. The user-visible German strings are asserted content, not identifiers, so "Spielende", "Fehler", "Fataler Fehler ! " and the German label text stay as they are. The default name "Kavrel", the Windows-1252 byte expectations such as "J\xFCrgen", and the file name Kavrel.top are also part of the behaviour and stay unchanged. The refusal test still loops over both languages and checks that the box title is "Error" for English and "Fehler" otherwise.

The remaining check is that a data column typed as Language works in QTest. That needs the enum registered as a metatype wherever it is declared. It presumably was already registered under the name Sprache, and that registration needs a look to confirm it moved with the rename.

After the rename, the tests should still pin down the same behaviour as before. The name-entry dialog must appear for qualifying scores, including a score equal to the tenth or the best entry, an empty file, and nine entries. The game-over dialog must appear for a score below the tenth of ten entries. Names that the file cannot carry must be refused while the dialog stays open. Write failures must be reported in the right language. The labels must be looked up through messageLabel, and Escape must not close the name-entry dialog. The state's playerName must match the stored bytes, and no temporary file may be left behind.